While an export is running in the export dialog, the Cancel button stays enabled, and Escape or the window's close button can still dismiss the dialog mid-export. The export cannot actually be stopped part way. The dialog should refuse to close until the export finishes, and Cancel should look disabled, so it doesn't pretend to offer cancellation.

Right now setBusy disables cmdExport, cmdBrowse, chkDicomDir, txtExportDir and imagePropertiesFrame while an export runs, but it leaves cmdCancel alone. Even if Cancel were disabled, Escape and the title-bar close button still go through QDialog::reject and would close the dialog underneath a running export. So disabling the button is not enough on its own. I'll add cmdCancel to the list of controls, have setBusy record the state in a busy_ member, and override reject() so it does nothing while busy_ is set. reject is the single path all three close routes funnel into, so one override covers them all without filtering key or close events separately. The header needs the reject override and the busy_ flag. When the export finishes, the dialog still has to close as accepted.

The test should call form.reject() from inside askArchiveName, which runs mid-export. At that point it should check that the form is still visible and that cmdCancel is disabled. After the export, it should check that the form is hidden and that result() is QDialog::Accepted.